When I choose "新規作成" (new) on the index group of a table window, the index window that opens is blank and I have to pick the owner and table again. It should open already set to this table, with the table's columns ready to add as keys.

Right now TfrmTable::constNew maps the selected group to an object kind: group 0 is okConstraint, group 1 is okIndex, anything else is okTrigger. It then calls OpenObjectWindow(list, kind, m_schema, QString(), 0). That passes only the schema and an empty name, so the new index window knows nothing about the table it was started from. Constraints and triggers can stay on that generic path. An index, though, needs its table before it can list columns, and TfrmIndex can already be created with a table argument.

So I'll handle group 1 before that mapping. It will call a new OpenNewIndexWindow(list, m_schema, m_name) in the index editor, which creates TfrmIndex with the table and adds it to the main window. Then it returns, and the kind expression no longer needs its okIndex branch.

I'd rather not widen OpenObjectWindow, because no other kind needs the extra argument. The header needs a forward declaration of TfrmObject.

The test should check these things:
- the new window shows owner and table selected
- all the table's columns are listed and no key columns are chosen yet
- compiling produces a plain CREATE INDEX with no storage clause
- the window stops being new afterwards